Each of the PPS event-thread entry points (the CTS/DSR change, the ring, the pulse action and the time sync on a pulse) comes in two overloads. One takes the stamp from the port's event thread. The other reads the clock itself and forwards. This doubles the interface and spreads the "no stamp, read the clock now" rule over four places. I want one entry per event, with the stamp optional. A caller that has no stamp, such as one outside a line handler where the port reports 0, should still get the clock read at the moment the pulse is handled.

Today ComPortGPSDSRorCTSChange, ComPortGPSRing, OnPPSaction and TimeSyncOnPulse each have a stampless form that calls m_clock.NowUnixMs() and forwards to the stamped form. TimeSyncLocked then takes stampMs as "now" unchanged and measures it against m_lastPulseMs and kBounceMs. The port's LineEventStampMs returns 0 outside a line handler. A handler that passes that value straight through would therefore compute the interval from zero, which is nonsense.

I plan to drop the four stampless overloads and give each stamped one a default of 0 in the header. I will resolve the fallback in one place: TimeSyncLocked uses stampMs when it is greater than 0 and otherwise reads m_clock.NowUnixMs(). Resolving it at the top of the call chain instead would mean repeating the check in every entry point, which is exactly the duplication I am removing. Doing it in TimeSyncLocked covers every path that reaches the pulse logic. One consequence is that a stampless call now reads the clock later than before, inside the locked section rather than on entry. For the fallback case that is acceptable. The header comment should say "without one (0) the clock is read on entry", and the port's comment should state that the stamp is 0 outside a line handler.

Any non-positive stamp now falls back to the clock, not only 0. Existing callers of the stampless forms keep compiling through the defaults, though anything that takes the address of a specific overload would need a look. Tests should pin down three things. A call with 0 behaves like a call stamped with the current clock. A positive stamp is used exactly as given, including the bounce window relative to m_lastPulseMs. The edge filters still hold: CTS/DSR acts only on the off-edge, and RI acts only when it is the configured line.